The restart routine of the emulated machine has grown into one long function. It carries out the pending file renames and removals, clears volatile keys, runs and deletes the RunOnce entries, then bumps the boot count and commits. The three phases are hard to read, review or change on their own, and the per-entry rename and removal rules are buried deep in a loop. I want the routine split into clear phases, with each pending operation handled in one place. What a restart does and what it writes to the boot log must stay exactly the same.

Today reboot() opens the write transaction, works out the boot number, and defines a local lambda, record, that appends to the entries list and calls addBootEntry. Three numbered blocks follow inline. The first walks the PendingFileRenameOperations list in pairs and applies the rules for each pair: outside drive C:, not found, directory removal with rmdir or file and link removal with QFile::remove, target exists unless replace applies and the target is not a directory, and otherwise std::filesystem::rename. It then deletes the value if the session manager key exists. The second calls removeVolatileKeys. The third finds the RunOnce keys, including the wow64 ones, records every REG_SZ or REG_EXPAND_SZ value up to its first NUL as "ran", and then removes those values. Only after all that come setMeta("boots"), the commit, and *done.

Nothing here is wrong in behaviour. The problem is shape. The per-pair logic uses `continue` from deep inside a loop, and it even computes the source path and display name before checking whether the pair is complete. I plan to keep reboot() as the orchestrator: the lock, the transaction, the boot number, the record callback, then the three phases in the same order, then the meta update and the commit. The phases become member functions. carryOutPendingFiles takes the HKLM id and does the loop and the final removal of the value. carryOutPendingFile handles one source and target pair, with early returns where the loop had continues. runOnceEntries finds the keys, and runOnceKey runs and clears one key.

record has to cross function boundaries, and an `auto` lambda cannot be named in a member signature. So I give it a std::function alias in the class, and the header needs <functional>. Templating the helpers on the callable would also work, but it would force their bodies into the header for no real gain. The per-entry function touches the store only through record, so it can be const. The helpers run under the caller's lock and transaction, and the header comment should say so, as it already does for the registry helpers.

Edge cases need care so the move stays behaviour-neutral. A trailing source with no target must still be reported as "not removed … : no target entry" and must still stop the loop, before the value is cleared. Since that is now the only place the loop itself needs a display name, I compute it there. The "not found" branch used to test `pending.at(i + 1).isEmpty()` directly, which is the same as `removal`, so I use `removal` there. The `if (manager)` guard on removing the value stays. In RunOnce, a missing key along the path is simply skipped. Values are collected first and removed after iteration, because removing them while valueAt indexes would shift the indices.

The ordering matters for the log. Pending files come first, then volatile keys, then RunOnce, and all of them come before the boot count is written. Because record both appends to entries and writes to the store, a failed commit must still leave *done untouched. The code keeps assigning *done only after finish succeeds.

A test should pin down the boot log for one restart that mixes these cases: a plain rename, a replace-style rename onto an existing file, a rename onto an existing directory, a removal of a file, a symlink and an empty directory, a non-empty directory, a missing source, a path outside C:, and an odd trailing entry. The actions and details should match the current texts in order. It should also check that the pending value is gone afterwards, that volatile keys are dropped, that only the text RunOnce values are run and deleted while others remain, and that "boots" goes up by one.